BallColumn and BallRow misbehave on extreme coordinates: a position near the most negative 32-bit value makes the origin subtraction overflow before any conversion to floating point, which is undefined behaviour. Both functions should give the mathematically correct column and row across the whole int32 range, with the column still capped at the last column.

Today BallColumn computes x - kColumnOrigin and BallRow computes Y - kRowOrigin in int32_t, and only then cast to double to divide by kCellSize. For an input close to INT32_MIN, subtracting a positive origin leaves the int32 range. That is signed overflow, so the result is unreliable. Near INT32_MAX the subtraction happens to be harmless, but I want both ends covered. The fix is to cast the coordinate to double first and subtract in double. Every int32 value is exact in a double, and so is the small origin offset, so the floor in BallColumn and the half-to-even rounding in BallRow keep their current results for ordinary inputs. Widening to int64 before subtracting would also work. Casting first is simpler, though, since the code already divides in double. After dividing by the cell size, the results are small enough to fit back into int32.

For tests I add INT32_MAX and INT32_MIN to both parameterised suites, which needs <cstdint> for the macros. The column at INT32_MAX must still clamp to 7, and at INT32_MIN it must floor to -53687102. The row must come out as 53687089 and -53687093. These pin down the clamp and the exact values at both extremes.